The dialog code calls GetText with bare numeric ids: 75, 76, 79, 25 and 171 in the remarks form, and many others across the preferences, new-project and import dialogs. Nobody reading these calls can tell which translated string an id means. A mistyped number picks the wrong caption silently. A shared string such as "Error", which several files use, has no single place that says what it is. I want every text lookup in the shell dialogs to name the string it fetches, so that reviewers can check captions by reading the code. The numbers the language files rely on must not change.

Today TFormRemarks::Prepare fills its captions with GetText(75, u""), GetText(76, u"") and GetText(79, u""). It builds the title from GetText(25, u"Characteristics"). FieldSizesAccepted shows an error dialog whose title comes from GetText(171, u"Error"). The same id 171 also appears in the import form and in the helper that opens a file with the system. Ids 65 and 70 are reused across the new-project and import dialogs as well. So each number is a contract with the language tables, but that contract is written down nowhere. The cause is the magic numbers themselves.

I plan to introduce named ids in a new scan/files/TextIds.h header, in a Texts namespace: Project, Notes, SoilType, Characteristics, Error and so on. Each name must carry exactly the number it replaces. Then every dialog includes that header and passes the names to GetText instead of literals. The fallback strings stay exactly as they are, including the empty fallbacks for Project, Notes and SoilType, so behaviour does not change. I am choosing names over per-file local constants because the ids are shared: Error, Device and Interface each appear in more than one dialog. Where the import form uses id 70 with a different fallback ("Measure equipment (device)") than the new-project dialog ("Device"), both should map to the same Texts::Device name. Only the fallback differs.

What needs care is the mapping itself. One wrong value would move a caption without any compiler error. Every other caller of GetText that still uses numbers probably needs the same conversion later, and that still needs a look. A good test pins each Texts constant to its numeric value: Project is 75, Notes is 76, SoilType is 79, Characteristics is 25, Error is 171. That way a later edit to the header cannot quietly renumber the language lookups.